The tool and its tests misbehave on Windows. Command-line arguments holding characters outside the ANSI code page, such as accented folder names, arrive mangled. Creating a folder directly under a drive root can go wrong because the parent is taken as "C:" rather than "C:\". Looking up a file in any letter case returns the caller's spelling instead of the name as it is spelt on disk, so game paths come out differently than on Linux. Windows should behave like Linux here, with paths kept as UTF-8 throughout.

On Windows, argv holds the narrow command line in the ANSI code page, so any non-ASCII path reaching the program is already damaged. I want a ProgramArguments(argc, argv) helper that reads the wide command line through CommandLineToArgvW and converts each entry with FromPath, which already yields UTF-8 from a path. It falls back to argv if that call fails and on every other system. Pulling in windows.h means the system headers define RotateLeft16 as a macro, which probably collides with a name in the project, so I undefine it right after the include.

ForceDirectories takes the parent with ExtractFilePath and then RemoveTrailingBackslash. For a folder just under the root, that turns "C:\" into "C:", which means the current folder on drive C and not the root. The recursion would then check or create the wrong place. On Windows I add the delimiter back when the parent is exactly a letter and a colon. For the root itself, parent should probably equal folder, so the existing guard still ends the recursion, but that needs a check.

FindFileNoCase returns the exact path whenever it exists, and only otherwise scans the folder for a case-insensitive match. On a case-blind file system the exact path exists whenever any spelling does, so the scan never runs and the caller's spelling comes back. On Windows I invert the test. A missing name returns early because no spelling can match, and an existing one goes on to the scan so the on-disk spelling is returned. The settings test should pin that GP4.EXE resolves to gp4.exe. It has to rename through an intermediate name, since a rename that changes only case is no change on such a file system. Further tests should create a game folder at a drive root and pass an accented path through the command line.